The test helpers for the cipher window and the password prompt repeat themselves. The prompt driver looks up the password field several times in one answer. Some helpers choose between two whole widget lookups when only the name differs. The prompt's event filter casts the watched object twice. Worse, each test that needs the file an encryption or decryption writes spells out the naming rule again: the source plus ".D0C", or the source less its last four characters. The helpers should be shorter, and tests should get that target path from one shared place so they cannot drift apart.

In the prompt driver, the `answer` action calls `child<QLineEdit>(prompt, "txtPass")` inside the loop for every typed character, and again for the final Return or Escape. I'll look it up once into a local and reuse it. Where the code picks between `child<ClickLabel>(prompt, "img_do")` and `child<ClickLabel>(prompt, "img_exit")`, only the object name differs, so the condition can go inside the name argument. The same holds for `fieldOf` with "txtDec"/"txtEnc" and for `runOn` with "img_decfile"/"img_file".

`eventFilter` first handles Hide with its own `qobject_cast<frmPass *>`, then casts a second time only for Show. I'll cast once at the top. Then `onHide` runs when the object is a prompt, the event is Hide and a handler is set. After that, the filter returns false unless it has a prompt and a Show event. The behaviour stays the same: Hide still calls `onHide` and returns false, and Show still reaches the counting and the rest of the filter. The only cost is that the cast now runs for every event, which is negligible in a test. I keep the order, with the hide callback before the show check, so a prompt hidden and shown again still behaves as before.

The main change is the target path. The changed-source test builds it inline as `decrypt ? source.chopped(4) : source + ".D0C"`. Other tests probably do the same, and they still need a look. I'll add a small inline helper in this header next to `fieldOf` and `runOn`, taking the source and the decrypt flag, so every test derives the target by the same rule the window applies. Keeping it beside `runOn` makes sense, since the two are used together. One edge case: `chopped(4)` expects the string to have at least four characters. Callers must pass a decrypt source that really ends in ".D0C", which the tests do by writing such files.

No test is needed for the helpers themselves. The existing tests that use `answer`, `runOn` and the new target helper should pass unchanged. That includes the changed-source test, which will call the helper in place of its inline expression. Because the helper is that expression verbatim, any other test that builds the target inline can switch to it without changing behaviour.